On some keyboards, pressing Shift+Tab in the screen widget does not behave like Shift+Tab does elsewhere. The host sees a plain Tab because the Shift is only reported as a modifier. Shift+Tab should reach the host as the same backward-tab key on every keyboard, so reverse focus and navigation work consistently.

Right now ScreenWidget's keyPressEvent and keyReleaseEvent pass e->key() straight to host_->OnKey, along with the press flag and isAutoRepeat. The host never sees the modifiers. Most keyboards report Shift+Tab as Qt::Key_Backtab, and the host probably handles that already. Some keyboards deliver Qt::Key_Tab with ShiftModifier set, and that reaches OnKey as an ordinary Tab. I could widen OnKey to take modifiers, but that touches every caller and handler for one special case. Instead I'll add a small static helper in the widget. It maps Key_Tab with Shift to Key_Backtab and returns every other key unchanged. Both press and release go through it so the pair stays matched.

There are edge cases. A Backtab that already arrives is left alone. Tab without Shift stays Tab. Tab with Shift plus other modifiers still counts as Backtab, because only the Shift bit is tested. A test should send Tab+Shift and check that OnKey gets Key_Backtab on both press and release. It should also check that plain Tab and native Backtab pass through unchanged.